When a scan's workers hold most of the process's file descriptors, listing the source tree sometimes fails to open a directory because of EMFILE or ENFILE. That directory is then handled like a missing or unreadable one. A descriptor shortage says nothing about the directory. The listing should wait for a descriptor and retry, and if it still cannot open the directory it should report the shortage as its own kind of failure.

Right now collect() calls ::opendir once. On any failure it goes straight into the error handling. A missing root becomes an empty listing, and otherwise the directory is presumably recorded as unreadable. EMFILE and ENFILE come from the process or the system running out of descriptors, not from the directory, so treating them like EACCES gives the caller a wrong diagnosis. The obvious alternative is to retry in a tight loop or sleep for a fixed time. But the listing has no idea when the workers release descriptors. So I'll let the owner provide a descriptorWait callback that blocks until a descriptor is likely free and returns true, or returns false when nothing is outstanding.

The loop retries while opendir keeps failing with one of those two errors. If the wait is missing or returns false, I still allow one more attempt on the listing's own, in case something was freed meanwhile. Only the second such failure records the errno in shortage and returns false. list() must reset shortage. The header adds ranShort() and shortageReason(), which gives the strerror text, so the caller can report it apart from unreadableDirectory(). I also need to #include <cstring> for strerror.

Tests should check three things. A shortage followed by a successful wait recovers. A wait that returns false gives up after exactly one extra attempt. And ranShort() is cleared when list() is called again. The callers that set the wait still need a look.